A modline row behaves differently depending on whether its view exists. Without a view, the engine's recall of a preset's rows ignores whether we are in hosted or standalone mode: it always refreshes each chain and fires its init value. It also needs the caller to hand in the menus on every recall and keeps none of the row's choices afterwards. The engine should keep each row's chosen settings, the current mode and the menus the window fills. Recalls, mode switches, menu refills and view edits should then act on the rows the same way with or without a view.

Today `recallRows(preset, menus)` loops over the `kModlines` rows. For each one it reads the row through `PresetSettingsReader::row` with the `rowPrefix` and the menus the caller passes, calls `refresh` on the chain, calls `setLedModes` with the green and red modes, then `fireInitValue`. The engine has no idea of hosted versus standalone. Whatever the row chose is handed to the chain and forgotten, so the menus have to come from outside each time. The header's display settings are likewise not kept by the engine.

That is why a row without a view drifts. The view probably holds the chosen values, the mode and the filled menus, so with a view things work, and without one the engine path always refreshes and fires the init. The engine path should only do that in hosted mode. It also cannot tell that a key row recalls its init mode, init value and delay only in hosted mode while a nav row always does. A menu refill that arrives after a recall has nothing to re-apply, so a choice missing from an earlier menu cannot come back.

I'll give each chain a companion row model owned by the engine. It is built in the constructor from the chain, `rowPrefix(m)`, the kind's `initAndDelayHostedOnly` and the kind's `rowMenus`. Key rows also get an LED sink that calls `setLedModes`; nav rows get none. `recallRows` then just calls `recall(preset)` on each row model and no longer takes menus. The simpler option the current code suggests is to add a mode argument to `recallRows` and keep passing menus in. I'm rejecting it because view edits and menu refills would still live only in the view, which leaves two places deciding what the chain holds. `Kind` gains `rowMenus` and `initAndDelayHostedOnly`, set to hosted key-row menus with true in `key()` and hosted nav-row menus with false in `nav()`. That keeps the key/nav difference in one spot, next to `rowOptions` and `pieces`.

On the engine I add three entry points. `setMode` stores `m_hosted`, which starts true, and forwards the mode to every row. A row leaving hosted mode ends its sounding notes, since nothing would end them later. `setRowMenus` and `setRowPorts` forward the refilled menus. I also add a protected `m_displaySettings` with a `displaySettings()` getter, so the header's last recalled or edited display state lives in the engine too.

Edge cases need care. A choice is kept while a menu lacks it, and it reaches the chain as empty text, as the menu would show it. A menu that held no items and gets filled takes its first item only when nothing is chosen. Nav rows have no LEDs. The constructor calls `rowPrefix`, which reads `m_kind`; `m_kind` is initialised before the body runs, so that is fine. Every caller of the two-argument `recallRows` needs updating. The window's wiring still needs a look so it calls `setMode`, `setRowMenus` and `setRowPorts`, and the views need to write edits through the row model.

Tests should pin down the following. A hosted recall refreshes the chain and fires the init, while a standalone recall does neither. A key row's init mode, init value and delay are taken only in hosted mode, and a nav row's always. Hosted to standalone ends notes; the reverse does not. A menu refill keeps a choice the menu lacks, sends empty text to the chain, and restores the choice once the menu holds it again. LED modes reach key rows only.